At startup, the company information window is not opened when the e-mail address is missing, although the company window itself marks e-mail as required. A field holding only spaces is also not treated as empty. Startup should open the window in both cases, matching the fields the company window insists on.

The startup check decides whether to show the company info window from the eleven company fields. Its test currently treats a missing phone 2, fax and e-mail together as acceptable. That disagrees with the company window, which marks e-mail as required along with last and first name, address, city, state, zip code and phone 1. Keeping a separate idea of "required" at startup is how this drift happened. So startup should probably rely on the shared field table in the company record code, with its `required` flags and `firstEmptyRequiredField`, rather than its own list. The old local column list and `readCompanyInfo` can go, since reading the company row now sits beside that table.

The shared rule trims each value before checking it, so a field of spaces counts as empty. I'll rework the test data. "Phone 2 and fax empty" should still leave the window closed, and "e-mail empty" on its own should open it. The company name is not required, so it stays false. I'll blank fields with a single space instead of clearing them, so the test pins down that whitespace-only input counts as empty. Indexing `companyInfo` directly by int should be fine if the new `CompanyInfo` type takes an int index. That is worth confirming.